The window only ever learns a bare result code from a switch operation, so when an operation is not done or the device is offline it cannot say why. The control class should hand every caller, window and command line alike, the full outcome with its reason, through one entry point.

Today SwitchControl has two public calls. Run returns an Outcome, a result code plus a reason for NotDone and Offline. ControlSwitch wraps Run and keeps only .result, and the window's SwitchOperation is typed as returning ResultCode, so the reason is dropped right where a user would want to see it. Making the window call Run would work, but it would keep two near-identical names, one of them lossy. I'd rather have ControlSwitch, keeping its kDefaultDeviceId default, return the Outcome directly and delete Run. Its body stays the same: operate, append the activity line, return the outcome. Errors still propagate and leave no log line.

SwitchOperation will refer to Outcome, so the struct probably needs to move out of this header into one the window code can include without pulling in SwitchControl. Both RunOperation call sites and the SwitchControl tests switch from Run to ControlSwitch. The window test's fake operation must build an Outcome with an empty reason. The tests should still pin down that the result code and the reason substring match each row, and that a throw leaves the log untouched.